Transferring the captured positions into Artikelpositionen or ArtikelpositionenVorschau walks the entry dataset from its first row to the end. Because the dataset's cursor moves, the position panel in the entry form jumps along with every row while the transfer runs, and afterwards the user's selected row is left at the end instead of where it was. The transfer should copy the same rows, with the same position numbers and field values, and leave the user's current row and the panel unchanged.

Today PositionenUebertragen calls t.first() on e.tbl_rechnungerfassen and then loops while !t.eof(). It reads Artikel and each name in felder with t.value(...) and advances with t.next() after updating the progress bar. Each record with a non-blank article is posted through q, and a counter increments for every row, including skipped blank ones, to give the position number. The cursor movement is the whole problem. Anything bound to the dataset's current row, probably the position panel, refreshes on every step, and the original row is lost once the loop ends.

Saving the cursor position, bookmarking it and restoring it at the end is an option. That still drives the panel through every row, though, so it fixes only half the problem. I would rather not move the cursor at all. Dataset appears to offer fieldIndex and valueAt(row, column), so I can iterate zeile from 0 to recordCount() - 1 and read cells directly. That needs confirming, but valueAt is the accessor I plan to use. I resolve the column indices for felder and for Artikel once, before the loop, and keep those for felder in a std::vector<int>, which means including <vector>. This also avoids looking up each name per row. Position becomes zeile + 1, matching the old counter that counted every row.

Edge cases: an empty dataset means zero iterations, the same as before. If a field in felder, such as the optional Info, does not exist, fieldIndex probably returns -1, and I should check what valueAt does with that. Previously t.value(f) would have hit the same missing-field problem, so behaviour should be roughly equivalent. The progress bar still ticks once per row, and its maximum still comes from recordCount(). The comment at step 10 should explain why the loop reads by index instead of moving the cursor.

A test should fill the entry dataset with several rows, some with blank Artikel, and set the current row to a middle record. After running the transfer, it checks that the current row is unchanged, that the target table holds only the non-blank rows, and that their Position values keep the gaps left by blank rows. It should also check that copied fields like Info match per row.